Mesh extents go stale when vertices are added. If MeshWidth, MeshHeight or MeshDepth is read once (even on an empty mesh) and more vertices are then added to a surface, later reads can still report the old extents until some other edit happens. Each read right after AddVertex should describe the geometry as it now is, including a vertex that moves a minimum below zero.

The mesh probably caches its bounds (the bounds_min_x style fields) and recomputes them only when an edit marks them stale. Adding a vertex changes the geometry those bounds describe, but I suspect AddVertex does not mark them stale, while adding triangles or other edits do. So a mesh whose bounds were computed while empty keeps reporting the empty extents after later vertices arrive. Recomputing on every read would hide the problem, but it would cost a pass over all vertices on each query. Widening the cached box by each new vertex would miss edits that shrink the box. The consistent fix is for AddVertex to flag the owning mesh's bounds as stale, the same way other geometry edits should. That also covers a surface being built vertex by vertex. I still need to check the clear and coordinate-setting paths for the same gap.

The test should read the extents once on the empty mesh, so the cache is fresh (a width of -2000000000 there). It then adds vertices one at a time with no triangles in between, and checks width, height and depth after each one. A single vertex should give zero extents. A move along one axis should grow only that axis. A vertex at negative y or z should extend the minimum, not just the maximum.